When a package is installed, the step that puts the unpacked files on disk before the version becomes current is too blunt and also incomplete. On Linux it flushes the entire filesystem, including other programs' pending writes, so a large install can stall on unrelated work. On Windows it flushes each file, but only the staging root's own entries, not its subfolders'. The version folder's new name can also still be in memory when the record naming it is written. Flush exactly what the install wrote, and make a failed install remove its staging folder so a full disk does not stay full.

Today `desempacotar` writes every file into the staging folder. For each one, `escrever` calls `comecar_a_assentar` so the disk can start on it early. Folders are created through a plain `criar_pastas`, and nothing records which ones were made. Afterwards the install calls `assentar_pasta_inteira(staging)`. On Linux that opens the folder and calls `syncfs`, which flushes everything dirty on that filesystem, not just our files. On Windows it walks the tree, flushes each regular file, and then runs `assentar_entradas` on the staging root only. Entries in nested folders are never flushed there. After `por_no_lugar` renames staging into place, nothing flushes the parent, so the rename itself can be lost while the record naming the version survives.

I want the unpacker to own durability for what it writes, so the whole-tree call can go away. Files are flushed one by one. In the parallel path each worker remembers the indices it wrote successfully. When it runs out of work it fsyncs them with `assentar_arquivo`, the new per-file call in the platform layer. By then the writeback started by `comecar_a_assentar` has done most of the job, and the workers' flushes overlap. Per-file fsync costs more calls than one `syncfs`, which is why the old comment preferred `syncfs`. But `syncfs` drags in unrelated dirty data, and Windows has no volume-wide option short of administrator rights anyway. In the sequential fallback I flush each file right after writing it.

Folders need their entries flushed too, so I replace `criar_pastas` with a small `Pastas` class. It is seeded with the staging folder, and it records each folder `criar` makes plus its parents up to staging. The loop stops at the first parent already in the set, because that parent's ancestors are already recorded. At the end `desempacotar` returns `pastas.assentar()`, which runs `assentar_entradas` on each recorded folder. That now covers nested folders on both systems.

There are edge cases. A worker must not flush files past `limite`, since the unpack is failing at an earlier index and the work would be wasted. It checks `limite` before each flush and stops. Files whose write failed never enter its list. A flush failure is reported through `anotar` like a write failure, so the lowest failing index still wins. On Linux the open for the file flush should not follow links or block on special files, hence `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. The Windows counterpart opens with `FILE_FLAG_OPEN_REPARSE_POINT`.

The install has to change alongside. `fs::permissions` on the executable runs after the unpack's flush, so the executable needs its own `assentar_arquivo` afterwards. After `por_no_lugar` I call `assentar_entradas(pasta)`, so the new version folder's name is on disk before the record. While I am in there, every failure after staging is created goes through a `desistir` helper that removes staging before answering. Until now only the missing-executable case cleaned up, so a disk-full failure left its partial tree behind to fail the next install too. Once the rename succeeds, staging no longer exists, so the final flush's error returns without cleanup.

For tests, the durability itself is hard to observe. What I can pin down is behaviour. A package with nested folders still unpacks identically through both the parallel and sequential paths. An unpack that fails partway still reports the first failing entry's error. An install that fails after staging is created, through a corrupt package or a missing executable, leaves no staging folder behind.